The frei0r plugin's auto-strength path and the command-line --auto path each turn a frame's measured noise into level and dynamic settings with their own copy of the same two steps. Keep them as one shared rule, so they cannot drift apart and give different settings for the same pixels.

Right now f0r_update, when auto_strength is set, calls measure_noise on frame.src with a stride of frame.stride * 4 and hands sigma_q8 to strength_for_noise_q8. The CLI has a strength_of_frame helper that does the same two steps, but it lives in the CLI's summary code and assumes rows with no gap, building the stride from width * 4. The plugin cannot use it, because its frame may carry a different stride. So the rule exists twice. The comment above says the result must match velbrin --auto for the same pixels, and nothing enforces that.

I will move strength_of_frame into engine/strength/frame_strength.h and make it take an explicit byte stride. The plugin then takes .settings from it. The CLI header includes the new header, its own definition goes away, and measure_input passes ptrdiff_t{frame->width} * 4. Making the stride a parameter, rather than keeping a no-gap variant, lets both callers share one entry point. A test should check that a padded frame and the same pixels without padding give equal settings, and that the plugin and CLI agree.